When an LZMA stream's data does not end at its declared original size, lmpack's message does not say so clearly. Today it only reports that original and compressed sizes do not match. It should name the damage in lmpack's own words, giving the declared size, as it already does for other corrupt-body cases. That way a user can tell what went wrong with the file.

TResult has a BodyStatus field that holds the decoder's status in the method's own terms, such as the value of lzma::TDecodeStatus. Its comment limits it to CorruptBlock, and it is 0 otherwise. In the LZMA Decode, the SizeMismatch case sets DeclaredSize and then fails with TOutcome::SizeMismatch, but it never records the status. So lmpack's CorruptionText hook has nothing to tell a size mismatch found by the decoder apart from any other.

I will set BodyStatus in that case too. Corruption will then check for SizeMismatch and say that the data does not end at the declared size, using DeclaredSize. I prefer this to adding a new field, because BodyStatus already carries the decoder's words. This struct only needs its comment widened to cover SizeMismatch found by the decoder, and the CorruptionText comment in TMethod needs the same change.

Some mismatches are reported as the input ending, such as a cut stream. Those must keep BodyStatus at 0 and their input-ended text. Tests should pin down both directions: a declared size one byte too small gives the new message, and one byte too large still reads as input ended.